The results window and the matrix entry window place themselves on screen without checking whether they fit. On a small screen, such as one at display scale 2, they run off its edges and part of them cannot be reached. They should behave like the worksheet does: sit in the middle of the screen at their fixed size when they fit, and otherwise shrink into the screen's free area with their content scrolling.

PlaceOnScreen already does the right thing for the worksheet. It takes the primary screen's available geometry, or a rectangle of the window's own size when there is no screen. When the size fits, it fixes the window at that size and centres it. Otherwise it shrinks the window. The results and matrix windows centre themselves by hand instead. Those windows must also wrap their content in a scroller before they are placed, and only when it will not fit. So they need to ask the same fit question that PlaceOnScreen asks. I will split the area lookup into a local helper and expose FitsOnScreen. That keeps the test identical everywhere rather than copying the comparison into each window. With no screen, the fallback area equals the size, so the window counts as fitting.

While I am here, I will change how the centre is computed. QRect::center() uses right(), which is left plus width minus 1, so the result is off by a pixel. Offsetting from topLeft by half the spare width and height centres exactly. Both callers then use FitsOnScreen and PlaceOnScreen, and their QScreen includes go. The test should run at display scale 2. For each window that does not fit, it should check that the frame stays inside the available area, that the scroller's widget keeps the full content size, and that the vertical scroll bar shows. When the window fits, it should check that its minimum and maximum sizes are equal.